When FramePreview is asked for a PNG and the encoder fails, for example because memory runs out or the image cannot be encoded, the run does not report it. It writes an empty file and still says the output was made. With --raw, the 16-bit file is also written before the view is even encoded, so a later failure leaves a mix of new and old files. A failed encoding should end the run with a message that carries the encoder's own reason. No output file of that run should be written, and earlier files of those names should stay as they were.

Today `run` handles everything inline. It parses the options, checks the names, opens the input, reads the frame, and then writes the raw image and the view one after the other through `write_whole(path, encoded(path, image))`. `encoded` picks `png` or `pgm` by the file name, and `png` returns an empty string when encoding fails. Nothing checks for that empty string. `write_whole` then creates, writes and commits a zero-byte file, and the run reports success. The raw file is also committed before the view is encoded at all, so a failure in the second image cannot undo the first.

The cause is that an encoding failure has no type of its own. It is only an empty string, and it is lost before anyone can see it. I am changing `png` in the shared image code to return `Result<std::string>`. Its error is an Output error that carries the encoder's own words, which it captures through a libpng error callback, or "no memory" when there are none. A new `write_images` then takes every (path, encoded result) pair. It checks all of them before creating any file, and only then writes them one by one. That gives the rule I want, "every image encoded, or nothing written", in one place that other tools can use too.

For this file, that means the local `encoded` now returns `Result<std::string>`. For a `.png` name it turns the encoder's error into "Could not write PATH: reason". The run builds the raw entry, if any, and the view entry into one vector, and hands the vector to `write_images`. The old `write_whole` goes away. I could have kept the inline flow and checked each result with an early return. But that would still commit the raw file before the view is encoded, which is exactly the partial output I want to avoid.

Since errors are now values, I am also pulling the parsing and the frame read out of `run`. `read_options` returns `Result<Options>`, and `read_frame` returns `Result<AlignedPtr<pixelvalue>>`. A single local `fail(const Error&)` turns any error into its message and exit status. A Usage error goes through `usage(kUsage, 1)`. Every other error is printed with " Exiting." appended, and the run returns 1. Because `fail` appends that word, the messages themselves lose it. That is why I switch from `out_of_memory_message` to `out_of_memory_text`, which leaves off the closing word. The checks, their order and their wording otherwise stay as they are: the percentile bounds, the bin range, the --raw suffix, the PNG availability check, and the same-file clash with "Nothing written." The report line stays as well, now read from `o`.

There are a few edge cases. A 0 x 0 image is one the encoder refuses. A build without libpng presumably returns its own "This build writes no PNG" error from `png`, but the options check already rejects `.png` names there, so the run should not reach it. If the sink runs out of memory while libpng is calling back, `std::bad_alloc` must not cross libpng's C frames. The append callback therefore has to catch it and call `png_error`. When only PGM names are used, nothing here changes except that the bytes travel through `write_images`.

The test should write an earlier `view.png` and build a real 0 x 0 PNG result. It should check that the error is of kind Output and that its text starts with the encoder prefix, or with the no-PNG text in a build without libpng. It then passes a valid PGM for `raw.pgm` ahead of the failing PNG to `write_images`. The returned error should equal the encoder's error, `raw.pgm` should not exist, and `view.png` should still hold its earlier contents.